Reading numeric data as a whole-number type currently does a plain cast from the stored double. When the value is NaN, infinite, or outside the target type's range, that cast is undefined behaviour and can produce garbage or differ between compilers. This applies to integer reads of numeric data objects, plugs, data handles and command results. Integer reads should give a defined, range-respecting result everywhere. The helpers that describe compound numeric kinds, their component count and component type, should also live alongside the numeric data code that uses them.

Right now the templated readAs in the numeric data function set reads up to four components into a double array, then assigns each output with static_cast<T>. For short or int outputs this is a float-to-integer conversion. If the double is NaN, infinite, or too large for T, the C++ result is undefined. The same pattern appears in MPlug's readAs, in MDataHandle::asChar, asShort and asInt, and in CommandResult::asInt and asInts. AttributeImpl::normalise also only truncates with std::trunc, so stored values can already sit outside the type's range.

I want a single conversion that is well defined for every input and keeps the result within the target type's range, so every integer read site behaves the same way. That conversion goes into a shared core/Numbers.h as toInteger<T>. In readAs, the conversion has to stay generic over T, because float and double outputs must keep the plain cast. An `if constexpr` on std::is_integral_v<T> handles that without splitting the template. For normalise, each integer kind clamps to its own C type: byte to unsigned char, char to char, short to short, long to int, and enum also to short. This way the stored value is already representable before anyone reads it back.

numericComponentCount and numericComponentKind currently live in the attribute implementation file. They describe data kinds, not attributes, so I am moving them unchanged into this file inside namespace zovhost. Their declaration and any callers still need a look so linking keeps working. Tests should cover reading NaN, infinity, and out-of-range doubles into short and int components. They should also cover negative fractional values, to confirm truncation toward zero still holds. Finally, a 2Short or 3Long read should yield in-range values.